Plug-ins that run long searches, like the warpmatch spline search or the gridcorners block loop, have no way to learn under the test host that the user has pressed Ctrl-C. So today we can only cap their work, for example by refusing more than 10,000 control points. We want the host to simulate interrupts: raised before a call, after a number of polls, or after a delay. Then tests can show that a plug-in stops cleanly, joins its workers, leaks nothing, and polls only from the calling thread.

The host header declares the per-call data in CallResult, meaning outputs and leak counts, plus array helpers. It has nothing for interrupts. Plug-ins find MATLAB's or Octave's interrupt check at run time, so the embedded host needs its own C-linkage symbol, regmexHostInterruptPending, declared here with each call counted as a poll. The header also needs the test-side controls: raise now, raise after N polls, raise after a std::chrono::milliseconds delay, clear, and query. That means including chrono. CallResult gains interruptPolls and offThreadPolls, because polling from a worker thread is a defect I want the tests to catch. A shared atomic flag would not tell me which thread asked.

For edge cases, the poll-count mode has the Nth poll still answer no and the next poll see the request. A count of zero means pending at once. The host drops any request when a call ends, as MATLAB and Octave act on a pending interrupt only after the call returns. Without that, one test case would bleed into the next call. The implementation keeps all of this behind a mutex, resets the counters and records the caller's thread at call start, and copies the counts into the result. Tests should pin down the interrupted error id, no leaks, at least one poll, zero off-thread polls, the flag cleared afterwards, and a normal next call.